The sales-period reader puts SQLite's "INDEXED BY idx_detail_transaksi_isi" straight into its query on detail_transaksi. Other database engines reject that syntax, so reports fail when the shop runs on another backend. The query needs to work on every supported engine while keeping the index hint on SQLite.

Today PenjualanPeriode::untukSetiapBaris walks each id range of detail_transaksi with a fixed string. It reads id_transaksi, id_barang, satuan, qty, subtotal, pengali and id, forces idx_detail_transaksi_isi with INDEXED BY, filters id_transaksi BETWEEN ? AND ?, and orders by id_transaksi, id. INDEXED BY exists only in SQLite. On any other engine the statement is a syntax error. The other statements in this module, the sales-period date filter and the catalogue read, are being moved to the database dialect helper. So I route the hint through Dialek::pakaiIndeks(db.mesin(), ...) and splice its result in right after the table name.

I don't want to simply drop the hint. The row loop depends on rows arriving in transaction order so that it can advance `next` through `ids`, and on SQLite the hint pins the plan to the covering index. With the ORDER BY kept, other engines still return rows in the required order, even without a hint. pakaiIndeks probably has to return the leading space itself, because the table name and the placeholder are adjacent. That needs a check. Tests should run a period report on SQLite and on the other engine and compare the per-item totals.